The main view carries its own logic for the drawing tools' cross cursor: rebuilding it when the scale or touch mode changes, and tracking whether it is still shown. That caching logic should be reusable and kept out of the view class, while the view behaves as it does today.

Today MainView::setDrawCursor runs on every pointer move. It computes a scale from AppState, negating scaleFactor1 when enableTouchUI is on, and rebuilds the QCursor from ":/Cursor/Cross" with hotspot (11, 11) through ScaledCursor::make when that scale differs from the cached one. It calls setCursor only when the cursor is not already marked shown. A settingDrawCursor flag keeps the view's own CursorChange event from clearing drawCursorShown. That is three members and a re-entrancy guard living in the view. I'll move all of it into a DrawCursor object with showOn(widget) and changed(). That way another widget could share it, and the header just forwards setDrawCursor inline.

MainView::event still has to report CursorChange. It now calls changed() without the flag, so DrawCursor has to ignore the change event that its own setCursor triggers. The ScaledCursor include goes with the logic. A test should check three things: repeated moves call setCursor once, a scale or touch-mode change rebuilds the cursor, and an outside cursor change makes the next move re-apply the cross.